Mistakes on the kalvex-cli command line, including a bad or missing `--lang` value, are not reported in the language the user asked for. `--lang` is also handled apart from the rest of the options. It should be read in the same single pass as the command and its options, wherever it stands, so every message follows the chosen language.

Today `TakeLanguageOption` in the language module walks argv before anything else. It pulls out `--lang X` and `--lang=X`, keeps the last value, and sets `error` when the value is not "en" or "ru". A trailing `--lang` with nothing after it sets an error and stays in argv. main then prints that error as fixed English text and returns 2, before any language is chosen. Only afterwards does it hand the leftover argc/argv to each `Run*` command to parse again. So the command line is parsed in two places, and a `--lang` mistake can never be shown in the user's language.

I'm moving `--lang` into the one command-line parser that main now calls before dispatch. The language it yields, or "ru", goes to `UseLanguage` before any parse outcome is printed. The cleaner fix is to delete `TakeLanguageOption`, its header declaration and the `<cstring>` include, rather than keep a second scanner in the language module. `UseLanguage` and the text tables stay in that module. The table-driven test for `--lang` leaves the language test. It should be covered in the command-line test and pin down these cases: the option in any position, repeats where the last one wins, `=` form, an unknown value, an empty `--lang=`, and a trailing `--lang` with no value.